Today only one listener can follow language changes: a second registration silently replaces the first, so whatever registered earlier stops hearing about changes. Choosing a language in preferences should put it in force at once for everything that follows it. Each real change should be announced exactly once, and re-choosing the current language should announce nothing.

At present the file keeps one `std::function<void(int)>` in `gAviso`. `AlCambiar` overwrites it and calls it straight away with `gIdioma`, and `Fija` calls it only when the language really changes. Because each registration replaces the last, a single slot is all there is. The Qt translation side hooks `Pon` in through `SigueIdioma`, which is probably run once per window, so re-registering there only replaces the same slot. Anything else that wants to follow the language loses out, and a test cannot observe the notification.

I'll swap the slot for a function-local static notifier object, `Aviso()`, with a `cambiado` signal that `Fija` emits. A Qt signal allows any number of receivers and lets a QSignalSpy count emissions. The old immediate call on registration goes away, so `SigueIdioma` has to call `Pon(Idioma::EnVigor())` itself, and it needs a static connection so that making several windows does not add duplicate connections. The header still needs a look to declare the `Avisador` QObject. The test should check that picking language 1 emits once, that picking 1 again emits nothing, and that switching back to 0 emits a second time. It should also check that `EnVigor()`, `NIdioma` and the screen's messages follow each choice.